The simulator's option parsing names its file-local helper functions in snake_case. The number, pair, bus, query-answer, stream-after, record-fault, late-ack and copy-answer parsers and the refusal-byte check all read this way. The rest of the project names functions in PascalCase, for example ParseOptions, Compound, TermiosSpeed and DecimalOrHex. The tool's command files have the same mix, so a reader cannot tell a local helper from a project function by its name alone. The helpers should follow the project's naming convention. Behaviour, messages and accepted option values must not change.

Within the anonymous namespace of this parser, the helpers are parse_number, parse_pair, refusal_byte, parse_bus, parse_query_answer, parse_stream_after, parse_record_fault, parse_late_ack and parse_copy_answer. Everything around them uses PascalCase: Compound, ParseOptions, TermiosSpeed, and the command_line helpers such as DecimalOrHex and Normalise. The only problem is that the names do not match. The logic is fine. ParseNumber still checks its range, ParseBus still rejects duplicate addresses, and RefusalByte still rejects 'U'.

I am making this a pure rename to PascalCase: ParseNumber, ParsePair, RefusalByte, ParseBus, ParseQueryAnswer, ParseStreamAfter, ParseRecordFault, ParseLateAck, ParseCopyAnswer. I thought about folding ParseNumber into command_line::ParseDecimal, which the scan command uses. That would change behaviour, though. ParseNumber accepts 0x hexadecimal, and its bounds are longs passed per call site. That merge belongs in a separate change, if it happens at all. A rename keeps the review trivial.

Every call site has to follow, and all of them are inside this file. The helpers call each other: ParsePair calls ParseNumber, and ParseRecordFault calls ParsePair and RefusalByte. ParseOptions passes them as function pointers to Compound for --bus, --query-answer, --stream-after, --late-ack and --copy-answer. It also calls them again in the each() lambdas. The baud validator calls ParseNumber. The record-fault validator calls ParseRecordFault on a scratch SimOptions, and the loop after parsing replays each record-fault option into the real options. Because the functions sit in an anonymous namespace, nothing outside this file can reference them. A missed spot would fail to compile rather than misbehave, since the old names stop existing.

The same convention is being applied across the tool at the same time. In the scan command, split, parity_code, read_port, read_baud, read_parity, read_stop, read_addresses and parity_name become PascalCase. The command-registration functions in the tulm namespace become AddHash, AddFrame, AddRead and so on, along with UsageError and AddLinkOptions. The tool's run becomes Run, and the port-command helpers are renamed as well. Those declarations are in a shared header, so every definition and caller of them has to move together. A few renames pick a different form to avoid a clash. SerialSettingsOf avoids colliding with the SerialSettings type, and RunExchange replaces exchange. I should grep the whole tree for any remaining snake_case references, including tests that might call the tulm Add* functions directly.

For edge cases, overload resolution and template deduction in Compound stay the same because only identifiers change. The signatures and bodies are untouched, so the accepted inputs stay exactly as they are. For example, --stream-after still accepts only dev, ver, LOAD, wake or packet with an optional interval from 1 to 1000. --late-ack still accepts 1 to 60000 ms, and the bus addresses still range from 0 to 2047.

No new test is needed for a rename. The existing option-parsing tests should pass unchanged, and that is what I want them to pin down. They should cover a valid and an invalid value for each compound option, a hexadecimal record number, refuse:0x55 being rejected, and a duplicate bus address being rejected. A clean build of the simulator and the tool confirms that no references were left behind.